A reader that walks files can meet the file this run is writing to at that moment, such as its own log or output, and read it as ordinary input. It should be able to recognise that file by identity, not by name, and leave it alone. This has to work on both POSIX and Windows.

On POSIX today, LookAndOpen fills in the existence, timestamp, size and handle of a file, but nothing about which file it is. TextFile keeps only a handle to what it writes. A path comparison cannot be trusted: links, relative paths and case differences can give one file several names. The identity is already in the stat result LookAndOpen takes, so I record st_dev and st_ino as the FileLook's Id. I also add a HandleId that does an fstat on an open handle, so that TextFile::Rewrite can keep the identity of the file it opened for writing. HandleId returns false when fstat fails, and in that case TextFile::Is never reports a match.

The Windows side needs the same hook, built from the volume serial and file index. It also has to handle a sharing violation, because the run's own log is held by a writer there. A test should open a TextFile, look at the same path through a different name, and check that Is matches the resulting Id. A test with an unrelated file should check that Is does not match it.